When a JPEG cannot be read or written, the error shown in the window mixes our Chinese prefix with libjpeg's own English message, for example a "Not a JPEG file" string taken straight from the library. Users of this Chinese interface get a half-English, often technical sentence. The message should be entirely in Chinese and should say plainly what went wrong: the file is not a JPEG, it is incomplete, memory ran out, the image is too large, its encoding is not supported, or the data is damaged. It should also say whether the failure happened while reading or while generating the image.

Today the error manager's errorExit calls libjpeg's format_message into a char buffer inside ErrorManager before it longjmps back. failure() then puts that buffer, read with fromLocal8Bit, into a Chinese template. The only text we write ourselves is the "unexpected output size" that decompress puts into the same buffer when the output dimensions or component count differ from what the first pass found. Every reason the user sees is therefore English, either libjpeg's or ours.

libjpeg already records the cause as a number in jpeg_error_mgr::msg_code, and jerror.h gives those codes names. I do not need the formatted string at all: errorExit can just longjmp, and the message buffer and its clearing in install() can go. Translating the English strings or matching on their text would break as soon as the library version or its wording changes. The codes are the stable interface, so I switch on msg_code and map groups of them to a handful of Chinese reasons. JERR_NO_SOI, JERR_INPUT_EMPTY and JERR_NO_IMAGE mean the file is not a JPEG. JERR_INPUT_EOF means it is truncated. Out of memory gets its own reason, and so do the too-big and width-overflow codes. The unsupported-frame, precision, arithmetic, conversion and not-compiled codes, plus empty image, all mean the encoding is not supported. Anything else falls back to a reading or writing reason: damaged data when decoding, "cannot be encoded" when encoding. The fallback is what keeps English out of the message even for codes I have not listed.

For our own dimension check I reuse msg_code with a negative value, kUnexpectedOutput. libjpeg's codes are non-negative enum values, so -1 cannot collide with them. It reaches the default branch, which on the reading path says the data is damaged. That fits, since a second pass that disagrees with the first means the file is inconsistent. msg_code is set in place of the old snprintf, and jpeg_destroy_decompress still runs afterwards as before.

failure() also changes from taking a UTF-8 verb to taking a bool. The bool both picks "读取" or "生成" and steers the default reason, so passing the verb as a string would duplicate that choice. The three decode/readHeader call sites pass true and encode passes false. The new message ends with a full stop, which matches the other DeskError texts in this file such as the too-large message. Including jerror.h is needed for the JERR_ names. It also has to stay after jpeglib.h, which needs cstdio already included.

One edge worth checking: the message text must be free of English wherever the code lands. Before this change a code I don't list would have produced English text, and now it produces the Chinese default, so nothing leaks through. The size guard in decode throws its own Chinese message before allocating, and that path is untouched.

The test in damagedFiles should run decode over several broken inputs: plain text, an empty array, a truncated encode, and a file whose SOF0 marker is rewritten to the lossless 0xC3. For each one it should check three things. The message starts with "读取 JPEG 图像时出错：". It contains no two consecutive English words. Where the expected reason is certain, it contains that reason, for example the not-a-JPEG reason or the unsupported-encoding one. The truncated case should only be checked for being Chinese, because whether libjpeg reports end of input or a later corruption code for that cut is probably not fixed.